When the file named on the command line cannot be loaded, the program ends quietly with exit code 0, so a script or a user at a shell cannot tell that anything went wrong or why. This applies to a missing file, a directory, an unreadable file and a file too large for a message. Each of these should end the run with exit code 1 and a one-line reason on standard error, in the form "tablo: cannot open '<path>': <reason>". Standard output should stay empty, and the current file name should stay "noname". The too-large case should still show its box and wait for a key first.

Today a missing command-line file ends the run with code 0 and prints nothing, which the existing test pins down. A file one byte over capacity shows the too-large box, waits for one key, beeps, and also ends with code 0, leaving the buffer empty and the file name at "noname". From the outside, a failed start and a normal start look the same. Each failure path in the loader probably just leaves the program without recording that it failed or passing on the reason the system gave.

The message goes to standard error, not standard output, and has a fixed prefix. That keeps standard output clean and follows the usual shape of command-line errors. For the system failures the reason should be the standard error text: "No such file or directory", "Is a directory" and "Permission denied". The too-large case has no errno, so it gets its own wording with both numbers: "too large for a message (5901 bytes, at most 5900)". I considered making every failure show a box in the graphical screen the way the too-large one does. But a box says nothing to a calling script, and the exit code and stderr line do. So the existing box stays as it is, and the stderr line and code 1 are added after it.

There are edge cases to handle. A directory may open without trouble on POSIX and only fail on read, so the loader has to report EISDIR and not treat it as an empty or odd file. Permission denied cannot be tested as root, because root reads the file regardless of its mode bits. The test checks geteuid() and skips that case under root, which needs unistd.h. In the too-large test, the run with no keys still expects code 0, probably because the key script runs out before the box gets its key. Only the run that supplies "x" reaches the loader's exit, and that one now expects 1, so the comment there changes to say code 1.

The old missing-file test is replaced by one that loops over the absent, directory, too-large and locked cases. For each case it checks exit code 1, empty stdout, the exact stderr line built from the path, and that tek_file is still "noname". SCOPED_TRACE on the path makes a failure easy to place. The too-large case feeds "x" so the box can close.